Several window test fixtures each carry their own copy of the tab-root lookup and the "我 → 退出登录 → 确定" log-out walk. The log-out double-tap test spells out the first half inline a third time. The copies can drift apart. Tests should share one log-out helper, and there should be a way to stop at the confirmation alert.

In this fixture, and in another one like it, `tabRoot` casts the front view controller of a tab's navigation controller. `logOut` then taps "我", drags the `PersonalViewController` table to its maximum content offset, taps the 退出登录 cell, waits for a `pf::AlertView`, taps 确定 and waits for a presented view controller. The log-out double-tap test repeats everything up to the tap on 退出登录 inline, because it needs to handle the confirm itself with a stepped clock. So the same walk exists three times.

I'll move `tabRoot` and the walk into the shared fixture header that these tests probably build on. That header gains includes for PersonalViewController, AlertView and ShownText. I'll split the walk into an `askToLogOut` step that ends once the alert appears, and a `logOut` that calls it. Since `ASSERT_*` only returns from the helper, `logOut` must check `HasFatalFailure()` before going on, and the double-tap test must do the same. The local copies then come out. The existing tests, which still log out and reach the log-in screen, are the check.